The main menu has no way to look at the history of edits to the data, and no way to switch to another user without quitting the program. Staff work under different roles, so they need to change who is signed in and to review who changed what. Both items belong in the menu, and the test that fixes the menu's expected layout has to agree.

This test compares the menu tree against one long string. Each entry is a depth number, an object name and a Thai label, separated by semicolons. Right now the report level ends with chk_recei, then aaaa, and the top level ends with search_journal, its children, and finally menuexit. The application is getting a report of changes to the data, which probably reads a change_history table that another test now skips when it takes snapshots. I am placing that report at depth 2, history_rep, labelled ประวัติการแก้ไขข้อมูล. It goes right after the receipt check (chk_recei) and before the index-card print (aaaa), which keeps it beside the other checking tools.

The user switch is a top-level entry, menusignin, labelled เปลี่ยนผู้ใช้. It sits just before menuexit so that exit stays last. Role-based walks elsewhere sign in under each role, and that is what makes switching users matter. I have to confirm that the real menu builder uses exactly these object names and this order. The test compares the whole string, so any difference in position or wording will fail it. That strictness is what I want, because it pins the order of both new items.